When a grid owner's OnBeforeEdit handler ends any pending edit, the edit that is only about to begin gets validated and reported right away. The node table does this on an empty profile: starting an edit creates a row and ends the pending edit. As a result, the key that opened the editor is lost or misplaced. Ending an edit from OnBeforeEdit should leave the opening edit alone, so its first key still becomes the first character. Cancelling there should keep the editor closed. The owner also needs a way to tell, while an edit's end is being reported, whether the user actually typed anything.

Right now before_edit sets editing_ and fires OnBeforeEdit when col and row are non-negative. If the handler calls end_edit(false), the call goes straight to finish_edit with the bound cell or the current one. That validates and reports an edit that has not opened yet, and the editor then never takes the key that started it. The cause is that end_edit cannot tell an edit the user is in from one that OnBeforeEdit is still preparing. I'll give the grid a flag that is true while OnBeforeEdit runs, and have end_edit return early on the non-cancel path when it is set. The cancel branch runs first and is left unchanged, so cancelling from OnBeforeEdit still closes things and the key goes to the owner. The flag has to be restored rather than just cleared, in case calls nest, so I'll use a small RAII scope that saves the old value and puts it back.

The second need is the owner's own logic. sg1AfterEdit treats a text equal to the displayed value as unchanged, so typing the same text over a rounded value or a fallback can never store it. The header's EditorModified says whether the text changed. It only means "this edit" while the end is being reported, though. Commands like cut or paste also reach OnAfterEdit from outside that window. So I'll set a second flag around OnValidateEdit and OnAfterEdit in finish_edit and expose it as reporting_edit_end(). It must not stay set across the refusal path, where the edit resumes in its cell. That is why the validate scope is a separate block.

Tests should pin down three things. When OnBeforeEdit ends the edit and rewrites the cell, typing "100" leaves "100" in the cell with StartingText "0.00". Cancelling from OnBeforeEdit keeps the editor closed and the key reaches the owner. OnAfterEdit should see the edit as typed or left correctly, including when only the caret moved, and reporting_edit_end() should be false afterwards.